The MSC import syncs the load files and marks files as read one file at a time. With many small files this costs one disk sync per file, which makes large imports slow. The same holds for the MKG import. Files should be read in groups, with one sync per group.

A failure must still leave no partial result. No lines from the failed group may stay in the load files, and content already there must survive. The group's files stay in "\work", and the block numbers they reserved stay taken. A later run must read each of those files exactly once.

Today MscRun handles each file in "\work" on its own. It reserves a block, checks and parses the file, and sets a journal mark with the current positions of MSC.CSV and MSCZU.CSV. It then writes the records, syncs, and archives the file. Because every file is synced and archived separately, a failure while the second file is read keeps the first one. The existing test pins exactly that: A's line stays in MSC.CSV and A is in "archiv", while B stays in "\work". The cost of this design is one sync per file, and that is what I want to drop.

I plan to group files, up to a fixed number per group. All checks run first, and each file to be read gets its block and journal mark before anything is written. The whole group's lines are then synced and marked read together, and only after that do its files move to "\archiv". Syncing once per run would be cheaper, but a late failure could then throw away an unbounded amount of work. A fixed group size keeps that loss bounded. In the same spirit, reserveBlockNumber can take the id the server reports with the update, so the extra select is only needed when no id comes back. MkgRun gets the same grouping.

The unit of failure is now the group, so the test has to change. I seed MSC.CSV with a "left;over;" line so that cutting back the failed group is shown to stop at the content that was already there. After the failure I expect MSC.CSV to hold only that line, "archiv" to be empty, and both files to still be in "\work". BlockNr should still be 5, since the reserved blocks stay taken. A second run without the failing progress must read both files once, leaving five lines in MSC.CSV and an empty "\work". That final check catches any doubled or lost file.